The adventure level-complete dialog's time bar does not drain into the bonus at the speed set for its kind. How long it takes should depend on how much of the bar is filled, and on the kind's drain rate. In the case exercised, 48.4 s left of 120 fills 40 % of the bar, and that kind drains 60 % a second. The dialog should report how long the drain takes, and the dialog-screen test should confirm it. Without that, a wrong drain speed would go unnoticed.

The screen test walks through every panel and dialog. For "adventure_level_complete", the show callback calls PlayMode(GAME_MODE_ADVENTURE, 3) and then static_cast<CAdventureLevelCompleteDialog&>(d).Show(statistics). The finish check waits on IsFinished(). Nothing records how the time bar drains, so a wrong drain speed still passes as long as the dialog eventually finishes. I want the dialog to expose its drain duration through GetDrainTime(), computed from the filled fraction and the kind's rate, and I want the test to capture that value.

The watcher already collects per-case data in `results` and `shown`. I'll give it a float, level_complete_drain, that starts at 0.0f. The lambda currently captures only `statistics`, so it also needs `this` in order to write that member right after Show. Reading the value at show time keeps the assertion simple, and it avoids timing the animation frame by frame, which would be flaky. After the loop, the test checks the value against 40.33f / 60.0f with a tolerance of 0.01. The comment gives the intent: 48.4 s of 120 fills 40 %, drained at 60 % a second. The numerator is 40.33 rather than 40 because 48.4 s of 120 is 40.33 % of the bar, not exactly 40 %. That is worth confirming in the dialog code. If the dialog is never shown, the value stays 0 and the check fails loudly, which is the behaviour I want.